When a course can't be opened because none of its modules can be read, the learner's visit simply stops and is left with nothing on screen. The learner should get another chance to pick a course, and if this was the only installed course, the program should end cleanly rather than hang around.

At the moment StartLearnersVisit builds the glossary views and then asks Form1::ifLoaded() for the main window. If there isn't one, it just returns, on the assumption that the main window couldn't load its course. Nothing comes after that. The main window's load now explains the failure itself, with a message naming the course, and then unloads. So the start only has to decide what happens next. If Courses holds more than one entry, I reopen CourseSelection::instance() so another can be chosen. Otherwise I call EndProcess, which means including platform/Process.h. Reopening the chooser when there is only one course would just loop the learner back to the same broken course.

The test should set up one broken course and one good course and start the broken one. It should check that the message names it, that no Form1 remains, and that the chooser is visible while the process has not ended. Then it should cut Courses down to the single broken course and check that the process does end.